The smooth brush changes the picture, but the editing record kept for exporting at the photo's own size does not remember it. Other tools such as the eraser, auto-mask fill and filters are recorded. An export at full resolution would therefore silently lose any smoothing. The smooth step needs to be recorded with the stroke and settings that were actually used.

Right now smoothPaintedArea computes the blur through applyGaussianBlur. It reads the feather size from gaussInnerRadius and the blur size from brushSliderSmooth, both passed through oddKernelSize inline, and then shows the result. Nothing is noted in editHistory, so a replay at full resolution has no smoothing step. I'll compute feather and blur once, so the blend and the record are guaranteed to use the same kernel sizes. Then I'll note a SmoothEdit together with the working size of s.imageMat.

The subtle case is the mask. The existing comment says the blend feathers the mask in place, and s.maskMat is already cloned away from the overlay picture for that reason. If I kept a reference to s.maskMat, the record would hold the feathered mask instead of the stroke as painted. So I clone the mask before calling applyGaussianBlur. I also call note after the blend, matching the other tools that record right where the step is applied. A test should check that one step is added, that it is a SmoothEdit with the slider-derived sizes and the working size, and that undo removes it.